Several test files each carry their own private copy of the same two helpers. One reads every byte under a folder, so a test can check that a password was never written there in the clear. The other waits until a modal dialog of a given type is visible and then acts on it from inside that dialog's own loop. The copies are already spread across the proxy-record window test, the web-engine-failure test and the proxy-record store test. Fixing or tuning the waiting in one copy leaves the others behind. The tests should use one shared copy of each helper, and the tests should behave exactly as before.

At present the proxy-record window test defines, in an anonymous namespace, a FolderBytes function that walks a folder recursively with QDirIterator and concatenates the contents of every readable file. The same anonymous namespace holds a WhenShown template. That template starts a 20 ms QTimer owned by a given object and, once QApplication::activeModalWidget() casts to T and is visible, stops and deletes the timer and runs the step on the dialog. The web-engine-failure test has the same WhenShown, and the proxy-record store test has the same FolderBytes. These are copy-and-paste duplicates, not variants, so merging them changes no behaviour.

I am moving FolderBytes into the shared support test-files header, next to RemoveTreeByBytes. It becomes an inline function there, and that header now includes QDirIterator. The dialog waiter goes into the support modal-answer header beside AnswerNextDialog. That header needs functional for std::function, and its QTimer and QTest includes are already in place. I am renaming the waiter WhenDialogShown, because a generic name like WhenShown is easy to collide with in a shared orv namespace, and the new name says what is waited for. Call sites in this file and in the web-engine test switch to the new name, including the nested calls. In the nested calls the inner waiter is owned by the outer dialog, so it dies with that dialog as before.

In this file I am dropping the local anonymous namespace entirely and the QDirIterator include. In the web-engine test the anonymous namespace stays, because CannotRun still lives there. I still need to check that each test's build picks up the support headers and that no other test defines a conflicting WhenShown or FolderBytes. No new test is needed. The existing tests, which check that the proxy survives a restart and that the password is absent from the folder bytes, should pass unchanged.